When verification rejects a voice, the message always says "not the enrolled voice or password", even when the recording itself was poor. The likelier cause is a bad take, such as too quiet or clipped. Users should be told that first, and the take quality should appear in the JSON output.

Today RunVerify builds `why` for a rejected attempt from a fixed prefix plus the distance figures. Those figures are the misses out of kelvo::kFeatureCount numbers outside the tolerance, against the `limit`. Nothing looks at the take, so a badly recorded attempt reads as if someone else were speaking. I plan to keep the distance text as its own string and call ReportTake on slot.Number(). Its JSON goes under out.Data()["take"], and when it has advice that advice leads the message, followed by the distance. When the advice is empty, the message stays exactly as before. I reuse the take report, which probably already serves enrolment, rather than adding a second quality check here. That way the two commands judge takes the same way.

ReportTake and its TakeReport need a look to confirm they are reachable from this file. Tests should pin down three things. A rejected poor take puts the advice before the distance. A rejected clean take keeps the old wording. The "take" key appears only on rejection.